The test fixture that starts the update dialog on its own thread no longer fits the dialog thread's new setup. The thread now reports to the view as three separate roles, and the dialog sends typed events to a sink. The fixture has to wire the dialog the same way the real front end does, so the tests exercise what ships.

Right now startThreaded builds a DialogThread from the QtDialogHost alone and starts it on ownDialog. The constructor of DialogThread is changing. It now takes a View made of an IDialogHost, an IDialogControls and an IDialogEvents. The thread itself also implements IDialogEvents. In runModal, the front end now hands the thread to the dialog with SetEventSink before start. The restart note is no longer queued by the front end. It probably now reaches the host as a dialog event instead. If the fixture skips the sink, any test that looks for that note, or for other typed events, would see nothing.

In the fixture, QtDialogHost fills all three roles, so I pass host for each of them. I call SetEventSink(thread.get()) before thread->start, matching the order in runModal. The fixture owns both objects, so the order they are torn down in needs a look. The dialog must not keep a dangling sink if the thread is destroyed first. A test should check that the restarting note shows in the window once the transfer completes.